When a burst of received data reaches the console, the line and character counters are recounted after every piece shown. Large transfers get slower as a result. The counters only need to be correct once each batch has been put on the screen. The automatic clearing of a full screen must keep happening after any piece.

Today onScreenChanged runs after every piece that showReceivedPiece puts on the screen. Each run calls countCharacters and countLines and updates both labels and the code-display button. When the count passes kClearAbove, it clears the screen and calls itself again. Both showReceivedBatch and flushReceived loop over pieces, so a batch pays for a full recount per piece. Most of those recounts are overwritten straight away. The clear check can't simply be moved to the end of the batch, because text received after a clear still has to follow and the screen must not grow past the limit in between.

So I split the label work into refreshCounters and add a mutable m_holdCounters flag. A shared showReceivedPieces(budgetNs) sets the flag with a QScopedValueRollback while it loops, returns whether the pieces ran out, and refreshes the counters once if anything was shown. With the flag set, onScreenChanged still clears but skips the refresh. showReceivedBatch keeps its timer rescheduling, and flushReceived passes an unlimited budget. The recursive call after clearing goes away, since the refresh then just falls through. A test should check that the labels match the screen after both a budget-cut batch and a flush, and that clearing still happens in the middle of a batch.